The benchmark only measures the plain native HTML format (.qyd). The compressed (.qyz) and encrypted (.qye) containers are now readable and writable, so their load and save cost should be benchmarked as well. That would let us compare the container overhead against the plain HTML baseline.

Today the benchmark's kFormats table holds one entry: FORMAT_QYD with the ".qyd" extension, built through NewHtml. Each BenchFormat pairs a format id, an extension and a factory that returns a FormatIO_Base. Adding the zlib and encrypted containers therefore needs two more factories, NewZlibHtml and NewEncHtml, which construct FormatIO_ZlibHTML and FormatIO_EncHTML. It also needs the headers for those classes. The host's format table registers these same classes, so reusing them here keeps the benchmark on the real code paths. Writing a separate benchmark per format would only duplicate the harness.

Order matters in this table. The .qyd entry has to stay first, because the file it writes is the HTML that the baselines use. I'll record that in a comment so nobody reorders the table later. The encrypted format needs a password, and a kPassword constant already exists; I still need to check that it is actually passed to the encrypted writer and reader. A quick run should show all three extensions being produced and read back.